The AST mode values for alternative elements (no mark, "^", "!") sit as loose global integer constants in a shared header. They clutter the global namespace and don't read as one related set. They should be grouped as a named, scoped set while keeping their numeric values, and every use updated to match.

Right now the header defines kivAstModeDefault, kivAstModeRoot and kivAstModeSuppress as free inline constexpr ints with values 1, 2 and 3. Nothing ties them together as the answers of GetAstMode, and they live in the global namespace while related helpers like CanInvertSubrule already sit in namespace kiv. I'll put them in an unscoped enum AstModeKind with an int base inside namespace kiv, named amDefault, amRoot and amSuppress. I'm not using an enum class because GetAstMode, the AstMode constructor parameters and addTokenRef's AutoGen are all plain int. An unscoped enum still converts implicitly, so comparisons and default arguments keep working without casts or signature changes.

The values must stay 1, 2 and 3, since any stored or compared ints depend on them. Every reference has to move to the kiv:: names. That includes the grammar printer, TkivGrammarMaker, the alternative-element default argument and TkivCharLiteralElem. Leftover uses of the old names anywhere else in the project still need a search. A test should check that printed "!" and "^" markers and the lexer "^" error are unchanged.